Waiting for a window's placement hands the window id to Xlib's event filter through a `const_cast`. That cast is noise and hides whether the filter may write through the pointer. The code should pass the id plainly, with the waiting behaviour left exactly as it is.

`AwaitPlacement` copies `window->xWindow` into a const local. Inside the lambda run by `FollowXEventsUntil`, it drains matching events with `XCheckIfEvent` and `IsPlacementNotice`. `XCheckIfEvent` takes its user argument as a non-const `XPointer`. So today the address of the const local has to be cast twice: `const_cast` to strip const, then `reinterpret_cast` to `XPointer`. Dropping `const` from the local lets a single `reinterpret_cast` do the job. I prefer that to keeping the cast, because the local is only a snapshot of the id for the predicate to compare against.

I still want to confirm that `IsPlacementNotice` only reads through the pointer. I think it does, since it is a filter, but if it wrote, losing const would let that pass silently. The loop still stops once `window->xWindow` goes to zero. The snapshot is still taken once before waiting. `mapped` is still set on `MapNotify`. Nothing observable changes, so no new test is needed. The existing placement tests should simply keep passing. I can reflow the `while` condition onto fewer lines while I am there. Elsewhere the test helpers are being tidied too: the per-file title readers give way to a shared `TextProperty`.